In the console float model, the VADD case where 0x4F000000 is added to the tiny value 0x30800000 does not produce the overflow the console reports. The exact sum sits just above 2^31, but it rounds to exactly 2^31 in double precision. Expected: result 0x4F000000 with MAC_X_OVERFLOW set, matching hardware.

The ConsoleFloatModel test table already covers rounding once in multiply-add, sign handling, and +0 from equal and opposite operands. It has no case where the answer depends on bits that a double cannot hold. When the exact sum of 0x4F000000 and 0x30800000 is formed in double precision, the tiny addend is lost and the value lands on exactly 2^31. Whatever decides overflow probably then sees a value at the boundary rather than above it, and leaves MAC_X_OVERFLOW clear. I still need to check exactly how the arithmetic path computes the sum and where that boundary check sits.

A fix must decide the flag from the exact sum, for example by tracking sticky or extra bits, and not from the rounded double. A larger float type would only move the same problem to another pair of inputs. The test should pin down both outputs: the stored value stays 0x4F000000, and the X overflow bit is set. That makes it clear the flag comes from the exact magnitude while the stored result is unchanged. I place the case beside the existing VADD entries, so that the +0 case still runs after it.